The test sources are laid out inconsistently. Some data rows run to one very long line, others are wrapped by hand. Binary operators sit at the end of one line in one helper and the start of the next in another. Comment spacing, include order and closing-namespace comments also vary. This makes diffs noisy and review slower, and any automatic formatting run rewrites unrelated lines. The tests should follow the project's formatting rules so that a formatter leaves them untouched. Nothing they check, including row names, fixture bytes and expectations, may change.

In this test file, the Row and Exclusion helpers build a fixture line by joining an id, a date, a time, the message and a long tail of fields. Row puts the joining plus at the end of the first line. Exclusion puts the whole expression on one very long line. The merge_data table holds ten QTest::newRow calls, each a single long line carrying the theirs bytes, the "ours" action, the expected rows and two counts. The history-pruning test iterates over an initializer list of old file names and compares the remaining entries against a QStringList literal. Both are wrapped by hand at points that do not match the rest of the code.

None of this is wrong in behaviour. The problem is that the layout does not follow one rule, and a formatter would touch these lines the first time anyone edits nearby. That is probably why other test files need the same treatment: a Row helper with the same trailing-plus layout, wrapped newRow chains, an unmarked closing brace of an anonymous namespace, includes out of alphabetical order, and a stray blank line. I want every test file in one consistent shape, so that later changes show only real edits.

I am not going to hand-tune each file to a style I pick myself. I will apply the formatter's output as it is, including choices I might not make by hand. Examples are splitting one fixture string into two adjacent literals, and breaking a newRow chain right after the row name with the stream operators indented on the next line. Hand-wrapping is what produced the inconsistency in the first place. Accepting the tool's output means it can be re-run without churn. In this file, that means a continuation plus at the start of the line in both helpers. Each merge row becomes a newRow line followed by one indented line of data. The comment after the "ours" column gets single spacing. The for-loop list and the QCOMPARE list are reflowed to the column limit.

The main risk is changing meaning while moving text. Splitting a string literal into adjacent pieces keeps the same bytes only if no character is lost or added at the split, such as the space in "Every 2 ". In the Exclusion helper, the dates "6/3/2030", the "30/12/1899" fields and the trailing "TRUE;FALSE;" must stay exactly as they are, since the merge tests count exclusions from them. Row names must stay identical, because they identify data rows in test output and in any selection by name. Reordering includes is only harmless if no header relies on another being included first. That probably holds here, but I will build to be sure.

Nothing outside the test sources needs to change for this. The formatting rules themselves probably already exist in the project. If they do not, they have to be settled first, or every contributor's tool will produce different output.

No new test is called for, because no behaviour changes. The existing suites are the check. Every merge_data row should still produce the same rows, exclusion counts and conflict counts. The history test should still leave the 10 November copy and drop both 8 November ones. The query and outside-edit tests should pass with their fixtures unchanged byte for byte. Running the formatter a second time over these files should produce no further changes.